The main window now loads the selected model's sources from the printer driver folder. When they are missing, it reports an error and ends. The launcher tests do not yet reflect this. Their sandbox has an empty driver folder, so even known models would find nothing. The cases for unknown printers still expect a silent start with no message. Two second-start cases assume an unknown-printer window stays running. The tests should give known models real sources and expect exactly one error for unknown ones, so they describe what users actually see.

Today the `Sandbox` fixture builds a temporary folder with a `run` executable and writes a `printers.ini`. That file's `DriverDirectory` points at the folder's `drivers` subdirectory, but nothing is ever placed there. `startsWithTheModelOfThePrinter` checks three things for every row: the exit code is 0, there is exactly one "started" line, and the message log is empty. `secondStartRaisesOrRunsBeside` pairs two starts and checks whether the second one raises the first window or runs beside it.

Now that the main window reads the model's sources from the driver folder, this fixture no longer works. With an empty `drivers` directory, every start would hit the missing-sources path, including the ones for real models. So the sandbox needs real source files. I copy every file from the demo's `driver/3` into the sandbox's `drivers/3`. The demo location comes from an environment variable that the test setup probably has to provide. If that variable is unset, the source path collapses to `/driver/3` and nothing gets copied, so the build configuration still needs a look.

The known models should then behave as before. Why the directory is numbered 3 is unclear to me; it is probably the driver folder that both `Labels` and `Small Labels` resolve to. The existing expectations `started qlx530e 300 1` and `started qlx520ew 203 0` stay, along with an empty message log.

I could write hand-made stub files into the sandbox instead of copying the demo. I prefer the copy: the window has to parse real sources, and stubs would drift from the format. I also considered dropping the empty-log check for unknown printers. Instead I add a `filesMissing` column that says which rows must fail.

For the "unknown printer", "name in other case is unknown" and "foreign driver" rows, the started line is still printed with an empty model and the exit code stays 0. The difference is that the log must now hold one error. I pin that error down loosely: the log starts with `error\tLabel Media Manager\t` and contains exactly one newline. That fixes the severity, the title and the count without tying the test to the exact wording of the message.

In the second-start test, a window for an unknown printer now ends at once. The "two unknown printers share a name" case can no longer test raising, because there is nothing left running to raise. "model and unknown" can no longer test running beside another window either. Rewriting their expectations would turn them into timing races, so I remove both and leave a comment explaining why. "same model" and "two models" keep their meaning, now backed by real sources.